The look test of the game's main screens has two gaps. The walk of the third-epoch player runs as one long sequence, and on a loaded machine it can race or run past its time. No walk covers the celebration that follows a finished epoch. I want that player's walk split into shorter parts that each finish in reasonable time. I want a new walk in which a player who has built the first epoch wins a level, so the fireworks, the epoch-complete page, the epoch page with the next epoch lit and the second epoch's shop are measured for legibility. The walks should wait on the game's state, not the clock.

Right now the header describes two players. Each one walks from the main menu through the epoch selector into a level, wins it with F9, takes the result, and goes on to the shop and then the city. The third-epoch player does all of it in one go: the trophy room, a loss on the largest board with the offer of extra time and a lost life, then the win. That makes for a long single test, and anything in it that relies on timing can race when the machine is busy. None of the screens after an epoch is finished get checked. Those are the fireworks over the city, the page saying the epoch is complete, the epoch page with the next epoch lit, and the shop of the second epoch. Their text could turn illegible and nothing would catch it.

I plan to make the third-epoch player on a first start and pick it up again on the next. That way the walk splits into three tests, each staying within about a minute. The first covers the menu, the trophy room and the epoch page. The second covers losing the largest board once. The third covers winning it, the result, the shop and the city. I could instead raise the timeout on one long test, but that hides slowness rather than bounding it, and a failure late in the walk would still cost the whole run. For the celebration I need a player whose first epoch already stands built. Winning one level then makes the shop celebrate. Every wait should be keyed to the game's states and counted in the game's frames, never the wall clock, so a slow machine stretches the walk instead of breaking it.

The header comment should also record some layout expectations. The pictures behind the epoch pages and the celebration reach the window's bottom edge. The shop's city is raised above its bottom panel in the first two epochs, as the menu's is. The game code probably has to change to match, and I still need to look at that. Each new screen should leave its look_<set>_<screen>.png and go through the same legibility checks: a 4.5 : 1 contrast, whole inside its box, its dialog's frame and the window, and at least 14 px high.